When sources are planned ahead before their first trace-point number is known, a plan made from a predicted number is often not the run's plan. This happens when it could only count, or when the number its source carries is not the number the run reaches because earlier sources gained or lost trace points. Today only plans that could only count are redone by the workers, and redoing one means converting the source a second time. Plans that guessed wrong should give exactly what a plan from the right number gives, preferably without converting the source again, so the head start from planning ahead is not lost.

Right now `plan_ahead` runs with `base < 0` when the first number of a source is not yet known. It predicts one and records it in `first_number`. When the number becomes known, `to_plan_again` hands a source back to a worker only if its plan is counted, predicted and not clean. That condition never catches a plan that converted cleanly from the number its first active trace point carries but whose number is not the source's own. That is common whenever an earlier source's count changes. Such a plan is probably thrown away and redone later by the run. A plan that is caught gets converted in full a second time.

I'll put the test into one place, `predicted_wrong(plan, base)`: counted, predicted, and either not clean or `first_number >= 0 && first_number != base`. Both `to_plan_again` and the run's own wait path need the same rule, so it can't stay inline. A `first_number` of -1 means no active trace point, so there is no number to be wrong about and only the clean flag decides.

For the fix itself, reconverting is the obvious approach, since `plan_in_slot` can just call `plan_ahead` again. It is also the costly one. Another file gives the conversion an `ahead_numbered` callback and makes `ahead_head` keep every active head of a predicting plan, along with where each head's number sits in `edit_text`. With that, `renumber_ahead(plan, base)` can rewrite the numbers in the kept edits and records without reading the source text again. It returns false when it can't, for example with no edits kept, a check, a number past the largest, or a failed read or write. So `plan_in_slot` tries renumbering first, only for a plan claimed again, and falls back to `plan_ahead` from the known base. To carry the "again" bit, I'll replace the `Slot*`/`int&` out-parameter of `claim` with a small `Claim` struct holding slot, base and again. Then `work`, `plan_while_waiting` and `planned_ahead` just pass it along.

One gap is left. `to_plan_again` starts after `p.current`, so the source the run is waiting on never reaches a worker to be renumbered. In `planned_ahead`, once the slot is planned, I'll compute `base_of(p, index)`. If this isn't a survey, the base is known and `predicted_wrong` holds, I'll call `renumber_ahead` there with the pool lock released, as planning is elsewhere. If that fails, the plan stays as it was and is probably handled the way it is today, rather than being planned again by the run at this point.

Edge cases: numbers that grow or shrink by a digit move every later byte, so a renumbered plan whose text then differs from the source has to be written to an unnamed file, the way `plan_ahead` from `base` would write it. A plan whose renumbered text matches the source exactly should write nothing. The extra `numbers` vector counts toward the `edits_kept_up_to` budget. When that budget is exceeded the numbers are dropped with the edits, and renumbering must then fail and replan. `forget_plan` has to clear `numbers` and `next_head_numbered`.

A test should compare a renumbered plan against a plan made directly from the known base: same text, written or not, same length, counts, records and lines. It should cover sources that carry no number, numbers gaining or losing a digit, a comment inside a head, legacy trace points, only inactive points, a source already carrying its own numbers (including one short of the run's), and a number near `INT_MAX`, where renumbering must refuse and the source is planned again.